When a program stop ends the test restore of a backup, the status record and status output show the run as "verify Failed", as if the backup itself were bad. A restore cut short by a stop says nothing about the backup. It should be recorded, and read back, as stopped, apart from a real failure.

RunContext keeps the test restore outcome as std::optional<bool> Verified. verifyBackup fills it from outcome.ok, so a restore that a stop interrupted gets stored as false, the same as a restore that genuinely failed. The status file and the status line can only say OK or Failed. The cause is the type: a bool cannot hold a third state. I am replacing it with an enum that lives next to RunStatusRecord in RunStatusFile.h and has the values OK, Failed and Stopped. RunContext needs to include that header. I prefer this to a separate "stopped" flag because one field cannot contradict itself.

verifyBackup derives Stopped from children.stopped() whenever the outcome is not ok. RunStatusRecord.verified takes the same type. The status text prints the enum's name. JSON keeps true and false, but writes null for Stopped, because true or false would be a claim about the backup. Tests should write each of the three values and read it back as itself, check the word written to the file, and update the existing expectations that compare against bool.